The ASCII rendering loop in RunAsciiRows does far more allocating than it needs to. For every placed character it builds a fresh single-character string, an escaped copy of it, and a concatenated coloured-font fragment. It also records a grid cell even when the caller has not asked for cells. On large grids, and across many video frames, this makes the loop slow and churns memory. The output (text lines, HTML rows, placed glyphs) must stay exactly the same.

Today each non-blank cell runs QString::fromUcs4 on the code. For the coloured HTML box it then builds the row fragment from several temporaries: a "<font color=" literal, the hex string from ColorToHex, the HtmlEscaped result and a closing literal. Each of these is its own string before being appended to htmlLine. The row strings start empty and grow as they go. The cells vector is filled whether or not outputs.cells wants it.

The glyph code is always index + 32, so it fits in the ASCII range. The workspace already keeps a table of 128 shared single-character strings for placed glyphs, so I can expose that table through a lookup by code and hand back a reference. For the HTML I'll add append-style helpers: one that escapes straight into the row, and one that writes the font tag with six hex digits directly. HtmlEscaped becomes a wrapper over the append version, so any other callers keep working.

I'll also reserve textLine at GridCols and htmlLine at GridCols times an estimate per cell. Cells only get pushed when outputs.cells is set, in both the blank branch and the glyph branch, so nothing else changes.

The colour digits must be uppercase, which is probably what ColorToHex produced, but that needs a check. The '?' substitution must still reach the shared string. A test should compare the HTML rows and text lines for a fixed image before and after. It should include '&', '<' and '>' and a mix of blank cells, in both BWHTMLBox modes.